The data list refresh still reads process-wide program state directly: the SystemDef record for group id and host name, the server-mode check, the connection mode, and the shared "data damaged" flag. That ties the refresh to whatever the globals hold at the moment, so it cannot be exercised without setting up the whole program, and its behaviour can be disturbed by unrelated code touching the same flag. The refresh should take all of these facts from the data-selection context it already receives, and behave exactly as it does now for blank rows, server refreshes, damage detection and child-folder removal.

TDataListRefresh already gets most of what it needs through ctx_: rows, screen, list store, the current information record. The exceptions are global. SetRowFromDataInfo fills a blank row's GROUPID from SystemDef.GROUPID. Run and RefreshRow branch on the free function IsServerMode(). Every ReadIniFile call passes SystemDef.HOSTNAME. RemoveChildRows passes the global ConnectionMode to ServerRmDir. The local-mode path of RefreshRow clears SystemDef.DataDamaged and, if GetDataInfoRecOfFolder fails, checks whether it became 1 to mark the row with DATA_STATUS 1. The folder check, restore and delete code are being moved to the same context at the same time, so this file should follow rather than keep the only remaining link to the globals.

The context now offers ctx_.Facts() for fixed program facts (GroupId, HostName, Mode and the various directories), ctx_.ServerMode() for the mode question, and ctx_.Program for mutable program state. I use each where the global was used and drop the ProgramGlobals and SystemDef includes. I could instead pass the individual values into each method, as the folder check does for its small free helpers like StatusPasses, but these are members with ctx_ at hand, and threading host name and group id through RefreshRow, SyncChildRows and SetRowFromDataInfo would widen several signatures for nothing.

The damage flag needs the most care. The old code reset it to 0 right before reading the data and compared it with 1 afterwards; the point, as the comment says, is that only this read counts, not an earlier check. I keep that ordering: ctx_.Program.ForgetDataDamage() immediately before GetDataInfoRecOfFolder, and ctx_.Program.DataCheckFoundDamage() in the failure branch. Whether GetDataInfoRecOfFolder records damage somewhere that ctx_.Program actually reads still needs a look in the program-state implementation; if it still writes the global directly, the adapter must read that same storage, or damaged rows would silently stop being marked.

The connection mode is another spot where equivalence matters. ServerRmDir takes a numeric mode, and the facts carry a typed Mode, so I convert with db::ModeNumber, as the delete and restore code do. That conversion has to give the same number ConnectionMode held, or child folders would be removed under the wrong connection. The local-mode delete still passes a literal 0, which is untouched here. The remaining behaviour of the refresh stays as it is: the server branch still treats an unanswered existence query as no verdict and returns early, blanking only on an explicit "gone" answer while a named row is involved.

I also check that no other part of this file reads a global I have missed, such as the TempDir or ServerTempDir that the restore code now takes from the facts, and that the header still compiles without the removed includes, since something else may have been picking up SystemDef through them transitively.

Tests should use a context built with chosen facts and a fake program state. With server mode off and a damage-reporting fake, a failed local read must leave the row with DATA_STATUS 1, and a damage report left over from before the read must not. A blank row must take its GROUPID from the supplied facts, ReadIniFile must receive the supplied host name, and in server mode RemoveChildRows must hand ServerRmDir the mode number derived from the facts.